A background picture whose file is a bitmap cut short, with its pixel rows stopping part-way through, can still be accepted as the window's background. Presumably it shows up partly filled in. Such a file should be refused the way a corrupt one already is. The earlier background, or the lack of one, should stay as it was, and the reader's error should be reported. A missing file should still be ignored without any error. This matters because a half-written or half-downloaded picture should not silently replace a good background.

Today ReadBackgroundBitmap hands the file to a QImageReader that is forced to treat it as BMP and capped by MaxBitmapMegabytes. It fails only when read() fails or the image comes back null. My understanding is that the reader can return an image from a bitmap that stops early, so a truncated file gets through. Caption bitmaps already pass through a decoder that checks "BM", runs isTruncated and applies the same bounds. So I am splitting the byte-level half of DecodeCaptionBitmap out as DecodeBmpFile and using it for background files too. That gives one rule for what counts as a readable bitmap, rather than bolting a second truncation check onto QImageReader.

Reading the file as raw bytes loses the reader's allocation limit before it reads anything. To make up for that, I refuse any file larger than MaxBitmapMegabytes + 1 MiB without reading it, and I read at most that many bytes. Open errors return source.errorString(). A decode that does not come back Loaded returns a "Not a readable bitmap" message, so the error string is never empty. I still need to check how the caller tells a missing file apart from an unreadable one, since the test expects no error for a missing file.

The test should pin down both cases of unreadable file: the existing "BM this is no bitmap" file and the first half of the real picture file. Each must make loadBackgroundImage return false with a non-empty error. Each must also leave HasBackgroundImage and the pixel at (20, 15) unchanged, both with and without a picture already loaded.